Importing the lustrane module a second time (for example after dropping it from sys.modules and importing again) breaks the first import. Formatter instances and operations from the first import start reading tables, `re` and compiled patterns from the newer module, so replacing a name on their own module is no longer seen. The second module's compiled patterns are also not treated as its own, so native matching silently stops standing in for them. Each import should behave independently: its instances and operations read only their own module, and each module's untouched patterns count as its own.

Right now the module keeps a single global `g_module`, set with an extra reference in the init function, and `lustrane::module()` simply returns it. On a second import the init function runs again and overwrites `g_module`, so everything that reads module-level names at call time, including instances created from the first import, now looks at the newer module. The class side has the same shape: `g_class`, `g_op_type`, `g_class_name`, `g_module_name` and the `ops_by_name()` map are process-wide and get rebuilt by the second `make_formatter_class`. The module's `__getattr__` compiles missing patterns into `g_module` too, so a lazily requested pattern on the first module would land on the second.

The pattern bookkeeping has a separate bug. `compile_pattern` records the compiled object in `g_own_patterns[index]` only when that slot is still empty. After a second import, the newer module's patterns are compiled fresh but never recorded, so `pattern_is_own` compares against the first import's object and returns false. Callers then treat an untouched pattern as replaced and skip the native path.

The fix I want is per-import state rather than better globals. In the formatter code, a `ModuleState` per import holds the module, class, op type, class name and the op map, with strong references and never freed, because instances and ops may outlive the sys.modules entry and replacing an op on the class must not free what `call_op` dispatches to. Each `OpObject` points at its state, and `run_op` installs it in a thread-local for the duration of the call, so `module()` becomes "the module of the running operation". That is why `make_formatter_class` now takes the module handle. I prefer this to keying a map by module pointer, since an op already knows which import it belongs to and the thread-local covers nested calls by saving and restoring.

In this file, `g_module` goes away. `module_getattr` takes the module explicitly, and the registered `__getattr__` becomes a lambda capturing `m.ptr()` as a raw pointer; that is fine because the class's module state keeps the module alive. `g_own_patterns` becomes a vector per row, and every compile appends its object. `pattern_is_own` reads the dict of `module()` and returns true if the current value is any of the recorded objects. Accepting another import's pattern as "own" is acceptable: all entries for a row come from the same pattern text and flags, so native matching is equally valid.

Edge cases: `module()` now raises RuntimeError when no operation is running, so `pattern_is_own` may only be called from inside an operation; I should check its callers, which are probably all op implementations. Deleting a pattern attribute and touching it again recompiles and appends another entry, so the vector grows by one per such cycle; that is bounded by what callers do and harmless. A name not yet compiled still counts as own, as before.

A test should import the module, remove it from sys.modules, import it again, and verify that an instance from the first import reacts to replacing a table or pattern on the first module but not on the second, and vice versa. It should also check that each module's untouched patterns are recognised as its own, that replacing one on either module is noticed, and that lazily accessing a pattern via the first module's `__getattr__` sets it on that module only.